A pattern the sequencer accepts, for example one restored from a host's saved state, can hold values outside the ranges the pattern editor works in. If such a pattern is saved as a slot file, loading that file fails, because slot loading checks the pattern against the editor's narrower ranges before the sequencer's own check. Whatever the engine is playing must save as a slot and load again, unchanged byte for byte. Truly malformed files (non-finite numbers, out-of-bounds beats or lengths, too many records) must still be refused whole.

Right now `sequencerStateIsValid` in this file runs its own checks before it hands over to `ZQSequencer::validateState`. It counts whole event records with `countRecords`. It checks the header with `sequencerHeaderIsValid`: flag bytes, edit modes, instrument, snap index, length, shuffle and sync modes, and humanize amounts in 0..1. It checks each record with `eventIsValid`, which holds beat, note, velocity, pitch, duration and gain to the `SlotPattern::min*`/`max*` constants, and time to 0 up to but not including 1. The comment there says these ranges are the editor's and are narrower than what the sequencer can hold. That narrowness is the bug. The engine takes a pattern from a host state through the sequencer's reader. So it can be playing a pattern whose velocity or pitch the slot checks refuse, and a slot saved from it will not load.

I could widen each of our ranges to match the sequencer's. But then the two sets of limits would have to be kept in step by hand, and they would drift again. What I want is a single authority on what a pattern may hold. The sequencer's reader already decides what the engine accepts, so `sequencerStateIsValid` should just return `ZQSequencer::validateState (state, size)`. The header and event checks go, along with `countRecords` and the integer overload of `inRange`, which nothing else uses after that. I'll keep the float `inRange` in case other code in this file still uses it, and I need to check whether the `off*`/`ev*` offset constants are still referenced, so they don't turn into unused-variable warnings. I also need to be sure `validateState` rejects a block shorter than the header and one holding more records than the sequencer takes. The old `countRecords` guarded both of those, and the test cases for short blocks and excess records must keep passing.

While I'm in the file, the local `readI32`/`readF32` are a third copy of the same little-endian decoding. `ZQSequencer` and `ProcessorState` have their own copies, written on top of `juce::ByteOrder`. I'll move these into one shared `LittleEndian` header with read and write helpers for I32, F32 and U32. This file pulls them in with `using` declarations, and the other two files forward to the same helpers. Behaviour doesn't change: they all assemble four bytes least-significant first and `memcpy` or cast the bits into the target type.

The malformed-files test has to change with this. Cases that only broke the editor's ranges no longer describe refused files. Those are time 1 or negative, note 0 or 9, velocity 0 or 128, pitch and duration out of range, gain negative or above 1, humanize above 1, shuffleMode 2, and syncMode 3 or -1. They come out. In their place go cases the sequencer should refuse: non-finite humanize, time, pitch and gain values, and notes -1 and 128, which are probably outside what the sequencer takes. The length, beat, NaN and record-count cases stay.

I also want to tighten the test's heap copy to exactly `bad.size()` bytes rather than one extra. As the comment says, the address sanitizer only catches a read past the end if nothing sits past the end. That matters more now that the whole walk happens inside `validateState`.

Finally, I'll add a test that pins the point of the change. It builds a slot file whose values lie outside the editor's ranges but inside what the sequencer accepts, checks that `isValid` and `readFrom` accept it, and checks that writing the pattern back gives the same bytes.